Each listing test fixture repeats the same setup and teardown. Each one installs a recording printer backend, puts the launcher into recording mode, and switches the current folder to the test's temp folder. The copies have drifted apart: some close leftover previews and some don't. One shared, consistent harness is wanted so listing tests behave the same way and stop duplicating boilerplate.

Today ListingInterop derives from ScreenTest and repeats the same SetUp and TearDown as MovementListings, StockListings and TotalsListing. Each one creates a RecordingBackend with "Prueba", calls setPrinterBackend, sets Launcher recording and clears requests, saves QDir::currentPath and switches to dir_, then undoes all of it in TearDown. The copies differ. TotalsListing closes "preview" top-level widgets and processes events, MovementListings calls its own closePreviews, StockListings closes nothing. ListingInterop guards TearDown with an early return when backend_ is null, because its SetUp can GTEST_SKIP before any setup has run.

I'll move this into a ListingTest base next to ScreenTest, which then needs the QDir, launcher and printer-backend includes. Its TearDown takes the union of the copies' behaviour. It keeps the null-backend guard so skipped tests don't restore a folder they never changed, and it always closes previews and processes events, which is harmless for fixtures that opened none. ListingInterop keeps its skip checks before calling ListingTest::SetUp, and the base holds backend_ and previous_. MovementListings' closePreviews helper can stay for use mid-test. Existing tests should pass unchanged. A skipped interop test should tear down without touching the working directory.